On Wine, selecting a row in a large single-selection virtual list view is slow. Because every step of a run's progress reselects a row, the UI stalls during runs over lists of about 100,000 rows. Each selection should cost about the same no matter how many rows the list holds. The behaviour must not change: exactly one row stays selected, the newly chosen one, and the row that was selected before loses its selection.

Today ListView::SelectItem, for a single-selection list, sets LVIS_SELECTED on the target row and leaves clearing to the control. SelectFocusShow does the same with one combined selected-and-focused state change. Wine, when a row of a single-selection list is selected, clears the others by visiting every row of a virtual list, which is why this is slow. That is 65 ms at 100,000 rows, paid at every progress step. It skips that walk only when no other row is selected.

So the fix is to get into that cheap case. Before selecting, I ask the control for the currently selected row with LVM_GETNEXTITEM from -1 using LVNI_SELECTED. If that row exists and differs from the target, I clear only it. I will not reuse the multi-select path's SetItemState(-1, 0, LVIS_SELECTED), because clearing all rows with -1 probably walks every row as well. A single-selection list has at most one selected row, so clearing that one leaves nothing else to clear. If the target is already selected, I skip clearing it so it does not flicker or repaint twice. If nothing is selected, the lookup returns -1 and I skip the clear. The helper goes in the anonymous namespace next to SetItemState and is called from both SelectItem's else branch and SelectFocusShow, in SelectFocusShow only when hwnd() is non-null.

The test should start from one selected row, call SelectFocusShow on another row, and check three things: Selected() reports the new row, the old row's LVIS_SELECTED state reads zero, and LVM_GETSELECTEDCOUNT stays at one.